Every record built with literal JSON property keys measures each key's length and scans it for non-ASCII bytes at run time, inside an out-of-line constructor, on every construction. For a literal, both facts are known at compile time. Record construction should not repeat this work, and keys must still encode and compare exactly as they do today.

Today `PropertyKey (const char*)` lives in the source file. It maps a null pointer to "", calls `std::strlen`, and runs the file-local `IsAscii` loop. `SimpleProperty` and `ArrayProperty` forward their `const char*` key to it, so each property of each record instance pays both passes through an opaque call. I want a `PropertyKey` factory templated on a `const char (&)[N]` that takes the size as `N - 1`. I also want a private `(pointer, length)` constructor in the header that runs a `constexpr` `IsAscii`. Once that is inlined, the compiler can probably fold the check for a literal. The plain `const char*` constructor stays for other callers. It moves inline, keeps the null-to-empty mapping, and delegates using `std::char_traits<char>::length`. The old `IsAscii` and the out-of-line definition go away.

The two property classes switch to templated array constructors. A caller that passes a `const char*` variable will no longer compile there, so every call site still needs a look. `N - 1` assumes a null-terminated literal with no embedded nulls. A non-literal char buffer would also bind, which breaks the lifetime rule. Tests should pin that the size equals the literal's `strlen`, that the ASCII flag is right for an ASCII key and a UTF-8 key, that a null pointer yields an empty key, and that `WriteName` emits the same bytes as before.